When joining many text files into one workbook, a file that fails to join is not listed in the end-of-run report with its reason. A file that is already a workbook, or one that cannot be opened, should be reported as a problem with that file, under the name the user knows it by.

Right now, OpenInput catches an open failure and rethrows a plain std::runtime_error with the text passed through ShownAs. That keeps the private path out of the message but drops whatever kind of error it was, so a problem with the user's file can no longer be told apart from any other failure. The many-to-one path does the same thing: it throws a plain runtime_error built from AlreadyAWorkbook. JoinListEntry returns only the input and whether the entry joined, so ManyToOne and JoinSideBySide have no reason they can pass to the run record.

I plan to declare two [[noreturn]] helpers next to ShownAs and AlreadyAWorkbook. ThrowShownAs rethrows with the rewritten text and keeps a user-file problem as one. ThrowAlreadyAWorkbook throws the workbook report the same way. This is better than repeating the catch-and-rewrap at each call site, which is how the kind got lost in the first place. JoinListEntry then watches for the first failure. It records one only when there was an input and the entry did not join. Both loops pass that failure to Failed, and in JoinSideBySide the per-turn record is used. Tests should check that the error kind survives the rethrow, that the private path never appears in the message, and that an entry that fails to join is reported once with its reason.